The C++ sources and tests do not follow one consistent layout. Some lines run past 100 columns. Short switch cases are spread over several lines in some files and packed onto one line in others. Constructor initialisers, lambdas and long brace lists wrap in different ways from file to file. I want the whole tree, this test file included, to follow a single layout with a 100-column limit, so that reviews show only real changes and nobody has to argue about wrapping. Behaviour must stay exactly the same.

In this test file, the `CountingEditor` constructor with its initialiser list sits on one line that is too long. The `FilterDelayEffect plain(...)` lambda that only returns nullptr is spread over three lines. The opcode list in `TextOpcodesIgnoreAMissingBuffer` wraps with a deep hanging indent. Other files have the same problems. The fault plugin's dispatcher and the `takesText` helpers put each `return` on its own line under the case label, while `EffectBase::dispatcher` already keeps short cases on one line. Several declarations and expressions also run past 100 columns. The cause is that no single formatter configuration is applied to every file, so each file has drifted on its own.

I will apply one formatter pass to every file rather than fix lines by hand. Hand edits would fix today's outliers and then drift again. A single configuration gives these rules: a 100-column limit, short case labels kept on one line, short if and else bodies kept on the line of their keyword, and long brace lists broken after the range colon. With these rules the results are predictable, and anyone can reproduce them before sending a change.

Because this is a layout-only change, the risk is a semantic slip. A dropped token in the opcode initializer list or in the lambda would change which opcodes the test covers. Splitting `effEditClose`/`effEditIdle` must keep each `if` guarding only its call, with the `return 0` still unconditional. No new tests are needed. The existing suites, including the dispatcher, host-callback and stack-alignment tests, should still pass unchanged, and that is what confirms the reformat did not change behaviour.